During a search the program switches off the Super Detective check box, the drive selector and the two result lists. Their text still draws in its normal colour, though: black, or dark red for the associated-files list. So a disabled control looks just like an enabled one. In the classic look this window copies, a switched-off control shows its text greyed, which tells the user at a glance what can't be used while a search runs. These four controls should grey their text when disabled. They should keep their own colours while enabled.

Every control built in buildControls goes through place, which sets the MS Sans Serif font and calls setTextColour(widget, Qt::black). List2 then gets a second setTextColour call with rgb(192, 0, 0). Judging by the symptom, setTextColour probably writes the colour into every colour group, Disabled included. That means the disabled text colour is the chosen colour, not the style's grey. SearchController::setSearching turns Check1 and Drive1 off for the length of a search. The lists are probably switched off the same way, which I should confirm. Either way, all four end up drawn as if they were live.

One option is to change setTextColour so it only sets the Active and Inactive groups. But it is shared by many widgets, and I don't want to change how every label and button resolves its palette for the sake of four controls. A stylesheet with a :disabled rule would also work, but it would mix stylesheet and palette handling on widgets that are otherwise styled through the palette. So I'll add a small local helper instead. It reads QApplication::palette(widget), which is the standard, class-specific palette. It copies that palette's Disabled colours for WindowText and Text back into the widget's own palette. I need both roles: check box text draws with WindowText, while list items and the drive selector's entry use Text. I'll add the QApplication include for this.

Order matters. The helper has to run after the last setTextColour on each widget, otherwise that call would overwrite the restored grey. That is especially true for List2, which gets its dark red after place. Drive1 also gets a white background, but that does not touch the text roles. Command4 and the other buttons keep their current handling.

A test should pin down, for Check1, Drive1, list3 and List2, that the Disabled colour differs from the Active colour for both WindowText and Text. It should trace which control fails. This relies on the style's disabled grey differing from black and from the dark red, which holds for ordinary styles. Separately, when Stop goes off it currently drops its focus to the file box, which then shows its text selected. SearchController's setSearching should hand the focus to Search before disabling Command3, and a test should check that Command1 ends up with focus and Text1 has no selection.